Fuzz runs with a fixed seed do not reproduce. The fuzz harness's scratch directory gets a random name on every run, and paths under it feed the fuzzer's mutations. The directory name should be deterministic from run to run, so that a given seed always replays the same inputs.

Today MakeScratch picks a base directory (one given to it, else /dev/shm if present) and calls mkdtemp on "lexido-fuzz-XXXXXX". The random suffix ends up in every scratch path. Those paths reach the fuzzer's compare hooks, which feed its mutation dictionary, so two runs with the same seed diverge. I want a name that is stable but still unique when several harnesses, or leftovers from earlier runs, share the base. So I name the directory after program_invocation_short_name plus a counter starting at 1. I call mkdir with mode 0700 and take the first one that succeeds.

mkdir's atomicity still gives exclusive ownership. EEXIST means someone else holds that name, whether it is ours, another process's, or a stale one, so I move on to the next number. Any other errno aborts with perror, as before. This needs cerrno, string and sys/stat.h. A test should check that a fresh base yields the "-1" name and that an existing directory is skipped.